When a file is renamed in the browser, by Return or by keypad Enter, the window title keeps showing the old name until something else refreshes it. The title should name the renamed entry as soon as the rename ends, so it never points at a path that no longer exists.

Today the key table in ExpectKeyTable records the title after each key. It expects a rename's end to leave the title unchanged. After Return, then "Jog", then Return, the title still reads frames[12]. After KP_Enter, then "Hop", then KP_Enter, it still reads "Jog.jpg". The stale name is only corrected once the next rename starts. So the window is probably not told of the new path when the rename is committed. It only learns it when a later selection or edit change reaches it. The fix should tell the window once, at the moment the rename commits, and not on every edit keystroke. The browser test elsewhere pins this down by expecting exactly one more delegate action and the new name in the selection right after Return.

In this table I change the expectations for the commit keys. After the second Return the title should read Jog.jpg. After the second KP_Enter it should read Hop.jpg. The key that starts each rename leaves the title as it was. The Left entries that follow still expect "Global/Frames" and then "Global". That checks that leaving the column is unaffected. I also reword the comment to say the title names the entry anew at once.